The video size check measures only the coded frame size. The web view reports and lays out a displayed size instead: its videoWidth and videoHeight, which come from the coded size scaled by the pixel aspect ratio. A file whose coded size fits the bounds can therefore still show the page a picture far wider or taller than allowed, and the page refuses it late. The check should stop such files up front by measuring the size the web view will actually report. The launcher's test build still needs a way to let a file through on its coded size only, so it can exercise the page's own guard. Separately, the measuring child loads both demuxers for every file and should load only the one the file needs.

Today measure_video takes a container and the bytes and returns a VideoHead whose size is the largest coded size any track named. It ignores the pixel-aspect-ratio field in the demuxer's caps and any ratio the codec headers carry. The web view works differently. WebKit's GStreamer player keeps one side and scales the other by the display ratio. It keeps the height when the height divides by the ratio's reduced height, otherwise the width when the width divides by the reduced width, otherwise the height, and it rounds the other side down. A 2:1 or 1:4 ratio can push a frame that fits past kMaxVideoSide or kMaxVideoPixels. So the ratio has to be part of the measurement.

I'll expose a displayed_size(FrameSize, PixelAspect) helper that follows WebKit's rule, so tests can check it directly. Inside the measurer, each Track records the widest and tallest ratios its caps named. These are the two extremes, and each gives the largest displayed size on one axis. libavcodec's decoders take the demuxer's ratio unless it is square or absent, and then fall back to the codec's, for example H.264's. So for each track I collect whichever of those ratios may apply and test every coded size against each one.

The scaled side can overflow 32 bits, so products go through std::uint64_t and the result is clamped before it becomes a FrameSize. Ratios are reduced with a gcd. The head's size now means the largest displayed size as well as the largest coded one. A VideoAspect parameter that defaults to Displayed lets the test build pass Coded and hand the page a file only the page's guard stops.

start_measuring_plugins_only takes the container and loads only that container's demuxer, which also cuts the child's start cost. Tests should cover displayed_size on divisible and indivisible sizes and on square and unnamed ratios. They should also check that a file with a stretching ratio comes back TooLarge under Displayed but not under Coded.